When an arriving aircraft's reports are read with a QNH different from the local one, the runway in its stream sits above or below the simulator's runway. Today the aircraft makes up that difference near the ground. It dives far faster than its reported sink when the reports are high, or climbs on short final when they are low, and it touches down well away from where the stream lands. The wanted behaviour is a stable approach: the gap is taken in gradually, the aircraft never climbs on final, and it lands where the stream says.

The motion code follows the reported altitudes on final. Only once the stream reaches the ground does it learn where the reported runway really is. Those ground points arrive about 25 s before the touchdown. When the reported runway is a few hundred feet above or below the simulator's, the whole difference is corrected late and steeply. The new test's comment records what this looked like. With reports 300 ft high, the aircraft sank 2,144 fpm beyond the reported rate at 583 ft, and at 150 ft high the excess was 1,019 fpm. With reports 150 ft low, it climbed 488 fpm at 133 ft. Touchdowns landed 137 to 165 m from the stream's. A pilot watching sees a plunge or a balloon on short final.

The fix belongs in the motion code. Reports that level off within a band just above the simulator's ground are treated as a possible runway read with a wrong QNH. The offset is then blended into the descent over the time the stream shows, rather than applied in one step. The rate is capped at a fixed margin beyond the reported sink. When the gap is below the reports, the aircraft sinks more slowly but never climbs. I prefer this to shifting the whole stream by a guessed offset from the first report. The offset is only known once the stream reaches the ground, and a blanket shift would also move traffic that is not landing at all. Those are the go-arounds and low passes that the neighbouring rule changes keep apart from roll-outs.

The slow approach is the awkward edge. At 45 kt the reported sink is only about 239 fpm. A 150 ft gap below the reports cannot be absorbed just by sinking more slowly, because that would turn into a climb. In that case the aircraft should hold its height, accept landing long, and still not climb. The zero-offset case must behave exactly as before. A 300 ft gap is the largest case and sits at the edge of the band I mean to treat as a QNH error.

In the test I build a 3° approach in a loop over cases. It starts 2,000 ft up along bearing 58° to an airport without stands, so no stand logic interferes. Each case shifts every airborne report by elevation plus the offset, and I record where the stream's first ground point is. I feed the records and sample each tick while the aircraft is active and airborne, with wheels below 1,000 ft and before any flare stage. From those samples I track two things: the largest sink beyond the reported rate, and the largest climb with wheels at 20 ft or more. When ground mode starts I note the position.

The assertions are as follows. The excess sink stays under the larger of 300 fpm and the offset spread over 15 s, plus 10 fpm, so a gap above the reports takes at least 15 s to absorb. The climb stays under 20 fpm. For the 140 kt cases, touchdown lands within 300 m of the stream's. The slow case only prints its distance, since it is expected to land long. A touchdown must happen in every case. Each case runs under a scoped trace naming the offset and speed, and uses a fresh hex so the cases do not share state.

Other work goes with this. The air-motion table tests need updating where the rules change, for instance the terrain floor that now keeps the wheels 10 ft up. The user-flight tests may gain low-traffic scenarios. New includes will probably be needed for the math and printing helpers.